When the emulator injects faults, a weighing process can hang because the station never sees a completed material or an empty tank. Under --no-answer, --bad-crc and --split the process should always finish. The help text should say which faults can still leave a process unfinished.

The file holds the emulator's Polish help text (kDescription). It lists the faults but says nothing about how they affect a running process. The meter is being changed so that a finished material, and an empty tank while emptying, stay visible until an answer that reaches the station intact has carried them. Lost, bad-CRC, wrong-scale and garbage answers no longer count. A start that arrives mid-emptying now waits for the empty tank.

With that in place, --no-answer, --bad-crc and --split can no longer stall a process. --wrong-scale and --garbage still can, because the station drops the command when it gets an answer from another scale or junk. Rather than imply every fault is survivable, I add three lines to the help text. They say where completion is guaranteed and where it is not, and they tell users the meter holds the completed material and the empty tank until an undamaged answer delivers them. The meter tests cover the behaviour itself. The text only needs to match it.